Sections derived from a run's bays appear in the sections table as though they were ordinary sections. Users can edit their name, length or count, and the Length cell gives no hint of where the value comes from. The job file keeps only the run, so those edits are silently lost when the file is saved. Bay rows should be shown read-only. Their Length tooltip should explain which run set the length and how.

Right now `SectionsModel::flags` makes every column except Gap editable, whatever the row is. `hint` offers tooltips for Gap warnings and inherited Width, but it says nothing about bays. A section with `bay` set is derived from a run, and the job file stores the run rather than the bay, so any edit made to the bay would not be saved. I'll make the whole bay row non-editable in `flags`. That is better than blocking single columns, because the name, length and count all come from the run. For the Length tooltip I'll return localised text from `layout::bayLengthTooltip` ahead of the other hints, which means including run.h. This probably also shadows any Length hint a bay would have had before.

The section actions need the same guard. Duplicate, remove and move should be disabled on a bay. Move up should also be disabled for the first own section when a bay sits directly above it, so the bays stay in front. A test should build a run with `deriveBays` and check four things: the bay columns are not editable, the Length tooltip starts with the run text, remove and move are disabled on a bay, and the job's own section afterwards stays editable and removable.